Cancelling a running job from the activity screen stops it immediately. Other ways of stopping a job already ask first, so this path is inconsistent, and one stray click can throw away work. Stopping a running job should always ask for confirmation. A finished screen, or a job that is already winding down, should just close. When a host panel puts its own close mark over the screen, the screen's own corner marks should stay out of sight and out of reach of the pointer and Tab.

Today `onCancelActivity` calls `cancelActivity()` unconditionally, so pressing the cancel mark stops a running job without asking. I want it to check whether the view is loaded and has a window, whether `isActivityRunning()` is true, and whether `isGotCancel()` is still false. If all hold, it should show the confirmation sheet on that window through `confirmCloseActivity` and return. The sheet then cancels the job if the user agrees. A finished or already-cancelling job, or a screen with no window, keeps the direct path, so there is no pointless question and no sheet without a parent.

The done and error states currently flip the marks by hand, hiding `btnCancel` and showing `btnClose`. That ignores a host panel that covers the screen's corner with its own mark. So both states should go through the shared `showCloseMark` helper that `viewDidLoad` and `resetForNewJob` use, which hides both marks while covered. The header include for the alert is needed. Tests should pin down three things. Every cancel route asks while the job runs and does nothing if the user declines. A finished screen closes without asking. After a job is done or fails, the covered marks stay hidden and Tab skips them.